Sync decides which weekdays are due from this computer's journal alone. If the device was sent to from another desk, or changed some other way, the journal doesn't know it. Sync may then skip days the device doesn't actually hold, or resend days it already has. Sync should be able to read the device back first, so that the journal records what the device really holds before the due days are chosen. The compare command must keep behaving exactly as it does now.

Today `readAndCompare` does everything in one piece. It reads the requested weekdays into a scratch `WeeklySchedule`, so nothing of the file's week is touched. When given a `journalled` command, it writes a Comparison `TransferRecord` with the command's port and an end that falls to `TransferEnd::NoResponse` when the read did not finish. After that it reports any line errors and compares the images against the file's week. Sync has no use for the comparison half. It keeps only the planned week's images and the port's journal, and lets the whole week go before it talks to the device. So it has no `WeeklySchedule` to compare against. What it needs is the read and the journal entry, because `DeviceHoldings::fromJournal` then sees what the device was found to hold.

I'll split the read-and-journal part out into a `readDevice` function that returns the `WeekdayReading`. It is no longer const, so it can be moved out when returned. `readAndCompare` calls it and keeps its line-error reporting and comparison unchanged. I prefer this to giving `readAndCompare` a "no file" mode: the comparison and the error report are tied to a file week, and a null week would leak through it. For sync I'll add a small entry point. It reads all seven weekdays, journals them, and returns true only when the reading completed and had no line errors. A partial read still lands in the journal with its end recorded, but the caller learns it failed. What sync does then, probably treating holdings as unknown, is the caller's choice. The declaration has to go into `CompareCommands.h`, which the sync file now includes; that header still needs a look.

Tests should pin four things. A read-back writes a single Comparison entry for the port covering Monday through Sunday. A silent device yields a NoResponse entry and a false result. Line errors also make the result false. And compare's output and exit codes stay the same.